In the fuzz harness's input handler, the statement that builds the three date parts from the typed input sits on one line that exceeds the project's line-length limit. It should be wrapped to meet the formatting convention. Behavior must not change, so fuzzing results stay comparable.

Inside LLVMFuzzerTestOneInput, when `typed` contains exactly two `sep` characters, the code finds their positions `a` and `b`. It then fills `parts` with `digitsOf` applied to the three substrings those separators mark out. If any part is too long (more than 2, 2 or 4 characters), it clears them. The initializer-list assignment is written as one very long line. That is the only problem here; the logic is fine.

I am wrapping the braced list after the second element and aligning the third under the first, which is what clang-format would produce. I am not extracting a helper or introducing temporaries for the substrings. That would go beyond a formatting fix and make the change harder to review. The order of elements, the substring bounds and the size check all stay exactly as they are, so nothing new needs testing. Rebuilding the fuzzer and running it on the existing corpus is enough to show that nothing shifted.